The slave simulator only answers with whatever sits in its registers, either loaded from a registers file or written by a master. Users want the settings file to be able to declare typed points in a [Points] section and have values generated for them from a [Generators] section. Those values should keep changing on a steady clock while the simulator runs, and a reload should pick them up together with the fault rules. This matters because testing a master against live-looking data should not need a second program writing the registers.

Today SlaveCore's reload step calls faults_.Reload(settingsPath_, report), which reads the settings file itself and swaps only the fault rules. If point and generator sections are read separately, one reload reads the file twice and the fault rules can be replaced while the points are refused, or the other way round. So I am turning CoreFaults' reload into a Replace that takes an already parsed section. Then one shared step, ReloadSettingsSections, reads the file once for the served units and hands the [Faults] part and the value sections to faults_ and values_. It returns false on error, and in that case the core changes nothing and emits nothing. On success the core restarts the values and still emits FaultRulesReplaced.

The core owns a CoreValues and a third timer, valuesTick_, set to kValuesTickMs, which the header describes as a 100 ms tick. I make it a PreciseTimer, because a coarse Qt timer may fire up to a twentieth late and the generated values should track real time. RestartValues stops the tick when there are no generators. Otherwise it resets the clock, writes the t = 0 values into engine_.Units() at once and starts the tick. I call it from UseValues, after each successful reload, and again in Start(). The Start() call matters because a registers file loaded between UseValues and Start would otherwise overwrite the generated values until the first tick. The destructor stops valuesTick_ along with the other timers.

Start planning also has to read the value sections and report their errors the way [Faults] errors are reported. The headless and window runners have to call UseValues. Tests should pin down several things: the registers hold the values right after Start even when a registers file was loaded, the timer is precise and its interval is the constant, there is no tick without generators, and a bad reload leaves both the faults and the points as they were.